When a text window has been cleared and the user prints it to a file, nothing happens. No file is written, so an older print with the same name stays on disk and reads as if it were the new one. Printing an empty window to the printer also fails silently. An empty window printed to a file should leave an empty file and tell the user. Printing to the printer should say that nothing is printed. The print-to-file dialog's Help button should also open that dialog's own help topic.

Right now `print_text_window` fetches `textarea_output_lines(window)` and returns 0 at once if the list is empty. That check comes before the file or printer branch, so a cleared window never reaches `print_to_file` and shows no message. The silent return is the problem for files. A previous `print.txt` stays untouched and looks like the result of the latest print. The fix is to let the file branch run even when the list is empty, so `print_to_file` writes and commits a file with no content. In that case it should show a separate "written empty" message instead of `kMsgPrintedToFile`. It still records the name in `g.choices.print_file` and the destination as before. The printer branch keeps refusing an empty list, but it now shows a "nothing is printed" message instead of returning quietly. Separately, the request built in `ask_print_file` gets a help topic for the print-file dialog.

The test should print a listed history window to a path and check the file is not empty. Then it clears the window with `textwin_clear`, prints to the same path again, and checks the file is now "" and the error text says "Text window 1 holds no lines: <path> was written empty". Printing with `print_text 0` should report "nothing is printed". The existing dialog test should also check the dialog's `help_topic`. The two message constants and their texts probably live elsewhere and still need adding.